When a statement is run directly through the wide-character execute path, its SQL text is read twice. The caller reads it first to count the parameter markers, and the client's direct-execute code reads it again to find its markers, kind and return. For long texts this is wasted work on every direct execution. I want the caller to be able to hand what it has already read of the text to the direct-execute entry points so the text is read only once. Callers that pass nothing must behave exactly as they do today.

At present `rda_cliExecDirectNew` and its narrow wrapper `rda_cliExecDirect` take only the text and its length. After trimming leading blanks, `keepText` copies the text into the statement's tree and always calls `RDA_cliReadSql` on that copy to fill `stmt->sqlReading`. On the direct path, `lmoExecuteW` has already scanned the same text, through `RDAutil_getParamCount`, to set `s->markers`. So every direct execution walks the SQL twice, and the caller's reading never reaches the client.

My plan is to let the reading travel with the text. `keepText` gets an optional `const RdaSqlReading*`. When one is given it is copied into `stmt->sqlReading`. When it is null the text is read as before. Both exec-direct functions take the same pointer with a default of nullptr in the header, so every existing caller compiles and behaves unchanged, and `RdaSqlReading` only needs a forward declaration there. In `lmoExecuteW`, a direct call that is not a special command calls `RDA_cliReadSql` once and takes `markers` from the result. It passes the reading's address on to `rda_cliExecDirect`. The special-command path still goes through `rda_cliExecImmediateSpecialCmd`, and a direct special command keeps using `RDAutil_getParamCount`.

There are edge cases to check. The caller reads the text before `skipBlanks` runs inside the client, so the reading has to be valid for the untrimmed text too. Probably it is, since leading blanks carry no markers, kind or return, but I should confirm what `RDA_cliReadSql` reports for a text that starts with blanks. Length also has to line up. `lmoExecuteW` maps the NTS length to -1 and clamps a negative length to 0 before calling `RDA_cliReadSql`, which should match what `ul_wcharncpy` or `ul_wcharscpy` copy. I pass the reading even when `keepText` fails to allocate. That is harmless, because that path returns an error anyway.

In the same area the cursor text is now built from pieces, and the SQL goes out through a single pass that converts it to UTF-8. A test should pin down three things. A text with an accented character and one beyond the BMP is sent after FOR in exact UTF-8. A text containing a code point beyond Unicode, whether it comes after ASCII or after other characters, fails with S1001 and nothing is sent. And a direct execution through the driver with parameters still counts its markers correctly when the reading is passed in.